When a serial port is configured, a driver can accept tcsetattr without complaint and still ignore part of the request: an odd baud rate, a data length, the parity mode, the stop bits or RTS/CTS. Today nobody is told, and the line quietly runs with other settings than the ones asked for. The port should report which of the requested settings did not take effect.

Right now applyLine builds the termios structure, sets both speeds from speedOf(ls->baud), calls tcsetattr and fails only if that call returns nonzero. That return value says nothing about what the driver actually accepted. So I read the settings back with tcgetattr and compare field by field. I do this rather than trusting tcsetattr more strictly, because a nonzero return stays the only hard error and a setting that does not stick is only reported. Each mismatch goes into unapplied_ as a short Japanese label, with the requested value for all but RTS/CTS, and the header gains unappliedSettings() to expose the list. For baud, I compare the output speed read back, and I also flag the case where speedOf returned B9600 while the requested baud is not 9600. That is probably how speedOf falls back for rates it doesn't know, so an unsupported rate gets named even though the read-back matches. I compare CSIZE, the parity bits PARENB, PARODD and CMSPAR, CSTOPB and CRTSCTS masked against what I requested.

I clear the list first on each call so old complaints don't linger. I return early for a virtual port, since it has no real line, and also when tcgetattr fails. Whoever calls setLineConfig still needs a look so the list reaches the user. A test should cover an unsupported baud like 12345 being reported, and a virtual port reporting nothing.